The generic UI framework classes (report lists, the dialog cursor, field exchange, message box) depend on the VLAN logic's port interfaces, so the framework cannot be used or tested apart from that logic. The framework should stay free of domain types, with the link to the VLAN logic made in the application's own UI code.

Today ReportListView's header carries ReportListAdapter, which implements the VLAN ReportList port. DialogCursor derives from CursorControl and maps CursorShape to Qt's shapes. So the framework includes vlan/dialog_ports.h, and the dependency runs the wrong way. I keep the framework classes plainly Qt. DialogCursor takes a Qt::CursorShape through SetShape. ReportListView gains SelectedCount, which returns how many rows are selected, and FirstSelectedRow, which returns the lowest selected row, or -1 when nothing is selected. The port implementations, including the Wait/Arrow mapping and the text conversion, move into one UI-level adapters header.

The dialog header then includes that header instead of the framework ones. Its cursor member becomes DialogCursorControl. It forward-declares ReportListView, which is probably enough there. DialogFieldExchange no longer takes the message box; I still need to check where its validation messages go now. The tests should pin down three things: the wait/arrow mapping, FirstSelectedRow giving the lowest row whatever the selection order, and the adapters' text round trip.